The main window class has grown into one large unit. Its layout, menu commands, view adapter and worker-thread handling are all mixed together, and the logic that stops a running worker is spread across raw members of the window. This makes the window hard to read and hard to change without breaking the shutdown handling. The window should be split into focused parts, and worker stopping should live in one self-contained piece. Behaviour stays the same, and the window keeps its current fixed size.

Right now the window stores two raw pointers for worker shutdown. stopping_ points to the jthread whose end stopWorker is serving, and stopJoined_ points to the flag its joiner sets once that thread has been joined. A nested stop of the same worker waits on that flag. serveEventsUntil pumps events while it waits. All of this state sits next to unrelated UI state such as balloonHelp_ and fileListActive_. The private method list mixes building code, command handlers and worker control in no particular order.

I want to move that stop bookkeeping into its own WorkerStopper object, held as the workers_ member. The nested-stop rule and the event pumping can then live behind one interface instead of in loose pointers that the window has to keep consistent. I considered keeping the pointers and only moving the methods, but the invariant between stopping_ and stopJoined_ is exactly what should be hidden. serveEventsUntil probably moves into the stopper with them. stopRunningWorker and stopSearching stay on the window as thin entry points that I group under a Workers section. I also group the other declarations by the source file that implements them. That means a layout part with buildLayout and registerItem, the commands in connectCommands and connectEngines, and onGui as the view adapter. kWidth and kHeight become named constants.

Other parts need attention too. The new header has to be included. The destructor's path through destroying_ has to use the stopper. The menu building moves into its own source file. A test should pin down two things: a nested stop of the same worker still waits until the join has finished, and closing while a search runs still joins the worker cleanly.